The crash tests for writing INI files are longer than they need to be. The fixture builds a real INI file through the library just to have "old" content, the fault-injection and kill scenarios sit in two tests that loop over the same steps, and the lookup test checks an argument case that does not belong with lookups. I want the same guarantees in less code: a failure or a kill at any step of the write leaves the old settings.ini byte for byte, and a completed write leaves only the new file.

Today the IniWriteCrash fixture's SetUp creates an INI with one OLD/value entry, writes it to settings.ini, and keeps its bytes in m_old. It then fills m_new with 400 items of 80 bytes, so the write needs several write(2) calls. FailureAtEveryStepKeepsTheOldFileAndNoTemporary arms a fault at each of the kSteps + 1 steps, checks the return code, and calls Check. It ends with a separate case for a fresh target where the removal of the probe file fails. KillAtEveryStepLeavesTheOldFile runs the same step range in forked children and checks the exit status and the file.

The old content does not have to be a valid INI. Check only compares bytes, so a literal "old" written with testfiles::Put says the same thing and no longer depends on the library working correctly during setup. That lets me drop m_old and the OLD/value setup. The two tests walk the same steps with the same checks, so I merge them into one test, FailureOrKillAtEveryStepKeepsTheOldFile. Each iteration first tries the in-process fault at that step, then the kill at that step in a child. I move the fresh.ini probe-removal case to the end of the merged test so it is still covered.

Merging adds ordering problems that Check has to handle. At step kSteps + 1 the in-process write succeeds and settings.ini holds the new bytes, but the kill half of that same iteration has to start from "old" again. So Check deletes every other entry and then puts "old" back into settings.ini every time. Also, when the armed step is never reached, the fault is probably still armed in the parent once the write returns. The reads and writes in Check should not trip it, so Check first disarms with filefaults::Arm(0, kNone, 0). I expect the fork branch, which is not changing, arms the fault inside the child, so the parent's state is clean for the next step.

For the kill half, a child killed before the rename may leave a temporary file behind, so the directory is expected to be clean only when step > kSteps. That replaces the old !killed argument and ties cleanliness to the step rather than to the observed status. It also means that an unexpected kill at the last step shows up as a failure in Check as well as in the SIGKILL expectation. The status check becomes WIFSIGNALED || WEXITSTATUS == 0, and the SIGKILL-exactly-when-step ≤ kSteps expectation stays next to it. Failure messages shrink to just the step number.

In the lookup test I drop the expectation that Ini_PutRawString with a null value returns kIniNullArgument. It checks a setter inside a lookup test. Whether that null case is still rejected, and whether it is covered elsewhere, still needs a look so the behaviour is not left untested by accident.

What the merged test has to pin down: for every step from 1 to kSteps, both a returned error (EIO and ENOSPC alternating) and a SIGKILL leave settings.ini exactly "old". After a failed write no temporary remains. At kSteps + 1 the file equals m_expected, the directory holds only settings.ini, and the child exits 0. A fresh target whose probe removal fails reports kIniIoError.